Today any station that connects to the relay's control port can send operator commands, and those commands are forwarded to everyone. An operator should be able to name the addresses allowed to command, with --operator, which may be repeated. Stations from any other address should still be relayed when they send greetings, activity reports and alarms. When no operator is named, behaviour should stay as it is now.

Right now readFrom hands every chunk a station sends straight to forward, whatever the room or the peer, so the control port has no notion of who may issue commands. I want a per-Station flag, mayCommand. It is decided once at accept time: true outside the control room, true when the operators list is empty, otherwise true only if the peer address is in the list. Addresses have to be compared in the same form on both sides. So I normalise IPv4-mapped addresses, both for the configured operators in the constructor and for the peer, by splitting a peerAddress helper out of peerText. Filtering once per connection is simpler than parsing every message from every station.

Stations without the right go through forwardStationMessages instead. It accepts only text that the public static stationMessageLength recognises and counts refusedMessages. Only "hallo" and messages of the forms "ABCD1(04)", "ABCD1C(40)", "ABCD1A04A" and "ABCD1(0)" should pass. The first four characters are alphanumeric and the fifth is a digit. Channels run from 01 to 40, or are a bare "0". Several messages can arrive run together. The test should check that exactly these forms pass and that near misses are dropped: "(41)", "(00)", a three-character name, and a valid message with a command appended. It should also check that a bound 127.0.0.2 operator can still send "ABCD1bann". The command-line option also needs to reject addresses it cannot parse.